Each benchmark program loads its corpus in the same way. It reads the whole file, reports when the file cannot be opened, turns on word-position storage, fills the view text and prints the character count, and every copy of this is written out in full. Several copies can drift apart and make the benchmarks measure different setups. I want one shared way of loading, so every benchmark measures the same loading and prints the same messages.

Today analyses_bench's main pulls in FeWordWdList.h, TextLoading.h and WholeFile.h itself. It calls ReadWholeFile, prints "Cannot open file" to stderr and returns 1 on failure. It then sets StoreWordPositions, assigns LoadText(bytes).text to state.viewText, clears the bytes and prints the path with its character count. BenchSupport.h already holds the shared timing and peak-memory helpers, so it is the natural home for the loading too. I'll add an inline bench::LoadState there that returns false after printing the message. That lets main keep control of the exit code, and the program still returns 1.

The bytes string now lives only inside the helper, so the explicit clear goes away: the buffer is freed when LoadState returns, before TCalculation is built. The header must now include AnalysisState.h, the loading headers and cstdio itself. Other bench programs probably repeat the same block and need the same treatment. The check is that the output and the failure status stay the same.